The tuka2 command-line runner only talks in English. The help for the run, debug, dis and asm subcommands, the usage text, the messages about bad option values, and the words CLI11 puts into its own help all stay English even when a translation catalog for the user's language is present. Users in other languages should see all of this text in their own language.

Today the CommandLine class builds its run_, debug_, dis_ and asm_ apps from fixed English description strings. The value checks in checkValues return English literals, kUsage is a plain const char* that gets printed as is, and the --break error in prepare is assembled by streaming English pieces around the user's text. None of this goes through the text catalog. I want every user-facing string to pass through tr, and trf where a value has to be placed inside the sentence. kUsage becomes a string_view marked with N_ so it is still found for extraction and is translated where it is printed. The subcommand descriptions are member initializers taking std::string, so I wrap tr(...) in std::string there. Building them from translated strings at construction is the natural spot, because CLI11 only keeps whatever text it is given.

CLI11 also writes its own words, such as section labels in the help. Those live inside the library, so I add a static labelInTheLanguage(CLI::App&) helper that sets them on each app. Option names like --fill and values like PP=HHHH stay fixed inside the messages and must not be translated. A test should check two things: with no catalog loaded the output matches the current English byte for byte, and the --break message still puts the offending text at {0}.